The converter object that the window, the command-line tool and the tests share exposes every internal piece as a public member. Callers reach into encoder, settings and supplies directly. The converter should present a narrow surface of commands and read-only views, with its pieces kept private, while the helpers still share them.

Today AppCore is a plain bag of public members: ports, settings, run log, encoder library, input tables, and the supplies and command helpers. VideoSupply, AudioSupply, InputCommands and ConversionRun each hold an AppCore& and reach into whatever they need. ConversionRun also takes its own PowerPort& and a void* window, even though both already sit in the ports. To hide these pieces behind a command surface, I am moving the member bundle into its own class, AppParts, together with AppPorts. AppCore then wraps it and offers Start, OpenInput, ChooseFormat, StartConversion and similar commands. The helpers need every piece, so they keep a reference, now to AppParts. I prefer this to making each helper a friend of AppCore.

In this header the change is only the forward declaration and the reference type. ConversionRun can drop its separate power and window arguments. It can ask core_.ports.power and core_.ports.window.NativeHandle() instead. The tests that build the bundle directly switch to AppParts. Whatever constructs ConversionRun probably needs updating too. Tests should still show that startup, format defaults and the shutdown-at-end path behave as before through the new type.